When a Z39.50 target stops answering while records are being fetched, the records simply come back empty with no explanation. The user sees blank rows and cannot tell whether the records are empty or the connection failed. The user should be told why, once per connection and not once per empty row. After the failure, nothing more should be asked of the broken connection.

Today Present returns void. When exchange yields nothing, it returns silently and the positions stay empty. Only an unreadable answer reaches the message sink, through TextBadResponse. Callers cannot tell that the fetch failed, and the user sees blank rows without a word. I want Present to return bool: false when the exchange broke or the answer was unreadable, and true when there is nothing to fetch or the records were stored.

On a broken exchange I send "Rekordy nie zostały pobrane: " plus error_ to the sink, guarded by a per-connection flag, presentFailureShown_. Connect resets the flag. Without that guard, every empty row would raise its own dialog. The unreadable-answer path keeps its own message unguarded, as it is now.

I also add usable(), which is true when transport_ exists and is not broken(). Callers such as the display source can then stop sending requests instead of waiting on a dead connection. The callers probably need a look to make sure they use it.

Tests should pin these down. A timeout produces exactly one message. A second fetch adds no message. usable() is false afterwards. A second row on a broken connection sends no further request.